Scanning reads every candidate file in full and hands it to the parser no matter how big it is or what it contains. A huge generated file or a binary that happens to carry a source extension gets parsed into garbage entities, and it costs time and memory. Files over a size limit, adjustable through KESTRUM_MAX_FILE_BYTES, and files that are not text should be skipped with a warning. They should yield no entities and should not be linted. They also must not be remembered as up to date, so a later run with a different limit looks at them again.

Today `runJob` reads each file with its own `readContent`, with no size check. It hashes the content and compares the hash with the stored one. For a changed file it only keeps the path, and `ParseFiles` then opens and reads the same file a second time. The parser's reader only refuses files past tree-sitter's 32-bit input length, so everything below that gets parsed, NUL-ridden binaries included. Trivial entities are dropped later, in `mergeResult`, through `FilterTrivialEntities`. By then every body has already been spilled one at a time with `spilledTo`, so calling `Body.str()` on a spilled body reads it back from the spill file only to throw it away.

I want one read per file. A shared reader in source_file.h takes the path and the limit from `maxFileBytes()` and reports whether the file was skipped and why. A new `readForJob` wraps it. If the read fails, the file stays `kept` as before. If the content hash matches, the file is `reused`, and I don't test whether it is text, because an unchanged file was text when it was parsed. Only a changed file goes through `notTextBecause`. Text gets the `parsed` fate and its content moves out to the parser. Otherwise the file gets a new `skipped` fate with an empty hash, and `warnSkipped` logs the reason. The content reaches `ParseContents` as `SourceText` views, so the parser never reopens the file. That is also why `ParseContents` only needs to check for emptiness.

The views point into `contents`. I reserve that vector for the whole job up front so that it never reallocates. Moving short strings during a reallocation would invalidate the views. If the parse fails, the existing loop still marks the job's files as kept.

A skipped file must not keep stale entities or a stale hash. In the merge it falls through the same branch as a parsed file but has no entities, so whatever was stored for that path is dropped. Its empty hash makes `runAndMerge` call `reuse::forget` instead of `record`. The next run therefore reads it again, which matters if the user raises the limit. `Merged` collects the skipped paths, and `Scan` removes them from `seen.listedFiles` before they become `admittedFiles`, since a file I refused to parse is no source to lint either.

While the bodies are still in memory, I drop trivial entities right in `runJob` using a new public `isTrivialBody`. `out.found` records the count before that drop, so the merged `found` total keeps its meaning. `FilterTrivialEntities` stays as a thin wrapper over the same predicate for any other callers. The spill then happens through `Text::spillEach`, which joins every text at or above `kMinSpill` into one append and points each text at its slice. That is one write per batch instead of one per text. If the append fails, the texts simply stay in memory. `sha256Hex` moves into a shared base header, and the parser's own file reader goes away in favour of the shared one.

Tests should pin down how `maxFileBytes` reads the environment: the default when unset, empty, zero, negative, signed or suffixed, and saturation on overflow. They should also cover the text rule: NUL bytes with their offset, and the share of non-UTF-8 bytes, counting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, with the one-in-ten boundary. A binary `.c` file should give no entities and one warning, while `ParseContents` on the same bytes still keeps its ranges consistent. At the scan level, I'd check that a skipped file leaves no entities, no stored hash and no admitted path, and that trivial-entity counts are unchanged.